The playback test reads a window's on-screen pixel by composing the window and then doing the device-context setup, pixel read and GDI cleanup itself. That handling should live in one shared place, so tests that sample composed windows don't each repeat it or leak GDI objects on early exits.

Right now ScreenPixel calls win::ComposeWindow to get an HBITMAP. It creates a compatible DC, selects the bitmap into it, reads the pixel with GetPixel, restores the old object, and deletes both the DC and the bitmap. The code is correct, but it is manual resource bookkeeping in a test file. Any other test that needs a composed window's pixels would probably copy it. I'd rather have a small RAII type in common/composed_window.h that owns the composed bitmap and its DC and exposes a Pixel(x, y) accessor. ScreenPixel then becomes a one-line wrapper, so its call sites and its 0x00BBGGRR contract stay as they are.

The new type has to restore the selected object before deleting the DC and the bitmap, in the same order as today. It should also be non-copyable so the handles can't be freed twice. The common test library's build files probably need the new source added. Existing playback tests that check pixel colour, such as those relying on PaintWhite, should keep passing unchanged, and that is the regression check.